When the database version query or the FTP download fails with something that is not a std::exception, the catch-all swallows it silently. Nothing reaches the log, and the FTP outcome does not show a failed connection. Such failures should be logged and reported like ordinary errors so they can be diagnosed.

In GetVersionFromBase, the std::exception handler logs a step through fLog naming UniConnection->Where() and e.what(), then returns 0. The catch (...) also returns 0 but logs nothing, so a non-standard throw looks like a quiet "no version". DownloadFromFtp is worse. Its std::exception path sets session.Outcome().Signature.ConnectionFailed and Reason, but its catch-all body is empty. The outcome then looks as if the connection never failed, and the caller probably treats it as a plain missing result.

I will make each catch-all mirror its neighbouring std::exception branch. GetVersionFromBase logs the same prefix with a fixed phrase, "a failure that is no exception", in place of e.what(). DownloadFromFtp logs, sets ConnectionFailed to true, and puts that same phrase in Reason. I am not rethrowing: both functions already turn standard failures into return values, and unknown failures should take that same route. A test should throw a non-std object from the connection and from the FTP open, then check the logged step text and that ConnectionFailed is true with that Reason. Callers of the outcome are probably fine, but they still need a look.